In watch mode, a stop request (Ctrl-C, or SIGTERM or SIGHUP on Linux) is only noticed while the program is waiting for events. If the first pass over a large save folder is still going, or a burst of events or a batch of due retries is being handled, the stop has to wait until all that work is done, and that can take a long time. A stop should end the work promptly, between two files, and exit with status 0. Each file must still be left either fully repaired or as it was.

Right now look_at_folder calls look_in_folder on every listed name, then on every waiting file that is no longer listed, without checking anything in between. retry_due_files walks all its due keys the same way. watch_loop only learns of a stop through a Stop event that sys.wait delivers. Because the signals are blocked outside the wait, a stop sent during a pass sits pending until the next wait. This holds for the initial pass and for each batch of events.

I'll add a non-blocking stop_requested to WatchSystem and check it only between files. It is never called inside a repair, so a file is never half written. On Linux it checks the flag and also uses sigpending against the caught set, because a blocked signal only shows up as pending. On Windows it polls the stop event with a zero timeout. I prefer this to breaking the pass into pieces and waiting between them, which would slow down every pass. In look_at_folder I count how many names were done. If the pass stopped early, I skip the loop over unlisted waiting files too, since those belong to the same pass. watch_loop checks the flag at the top of each iteration, so a first pass that was cut short ends the program with 0 before it waits. It also checks between events in a burst and returns 0 there as well. The headers and system_watch need the new member. Any fake WatchSystem in unit tests probably needs it too, which I still have to look at.

The test should hold the pass in the middle for certain. A one-page output pipe that the test leaves unread does that, so the stop is sent while the program is blocked writing. After the stop the test should check: exit status 0, no error output, every file either broken or fully repaired, exactly one "repaired" line per repaired file, and fewer than all files repaired.